The eclipse finder keeps its own calendar header that defines which years it covers, separately from the span the precise sky already defines. Two definitions of the same boundary can drift apart. The finder could then accept or clip moments that the sky model cannot compute, or refuse moments it could handle. I want the finder, the eclipse report and their tests and fuzz targets to take their year limits and calendar conversions from the shared precise-sky and clock code, so that one definition governs where every search starts and stops.

This fuzz target folds the input into a start moment spread across the finder's years, from FINDER_FIRST_MOMENT to FINDER_LAST_MOMENT, and adds a bounded span. It then checks the found eclipses. They must be in order, their contacts in sequence, and each greatest moment accepted by finderCovers. When nextVisibleEclipses returns fewer eclipses than asked, the start must lie within FEWER_ONLY_WITHIN of the last moment, and a search run to that last moment must find exactly as many. All of these bounds except FEWER_ONLY_WITHIN come from eclipse_calendar.h, which I am retiring.

The finder itself is moving to the precise-sky bounds. withinYears clips to PRECISE_FIRST_MOMENT and PRECISE_END_MOMENT, and nextVisibleEclipses guards with preciseSkyCoversMoment and loops while from is below PRECISE_END_MOMENT. If the fuzzer kept the old constants, it would be checking the finder against a different boundary than the one the finder enforces. That could raise false failures near the ends or hide real ones. So the fuzzer takes the same names and the same header the finder uses, not a local copy of the bounds. I also include the clock header, as the other callers do. The conversions that lived in the old calendar header probably live there now, and I still need to check whether this file needs it directly.

The end moment should be treated as exclusive. The loop condition uses strict less-than. The unit test expects every greatest moment below PRECISE_END_MOMENT and an empty result when the search starts exactly there. The fuzzer's coverage check and its search to the end both rely on that meaning. The unit test that the search ends with the finder years already pins these bounds at 2999 and 999. The fuzzer only needs to keep its properties stated against the shared limits, so that any later change to the precise years carries through without edits here.